The file that implements `orx decode` also carries all of `orx info`: its help text, its command, and helpers only it uses. These include the compressor-name conversion through iconv, JSON string quoting and four-character-code printing. The shared plumbing for opening an ORX movie and reading its samples sits in the same file. That makes the file hard to follow, and other commands cannot easily reuse the movie-reading pieces. I want `orx info` to live on its own and the movie-reading pieces to be shared. Both commands must behave exactly as they do now.

Today this file has two jobs. `CmdDecode` plays a movie through the decompressor into PNG files, a YUV4MPEG2 stream or raw ARGB. `CmdInfo` describes a movie's track, codec, size, frame count and rate, and with `--frames` lists each frame's variant, LZF flag and stored and raw sizes. Both sit on a small layer: the `Movie` wrapper that closes its `HostMovieReaderRef`, `OpenMovie`, `ReadSample` and `MovieRate`. Only `CmdInfo` uses `CompressorName`, `JsonString`, `FourCC` and `kInfoHelp`, and `CompressorName` is the sole reason for the iconv include. The header comment says "orx decode and orx info", which shows the mixing is deliberate but no longer a good fit.

I will cut the file down to decode alone. The info help, `CmdInfo` and its private helpers leave. The movie-opening and sample-reading layer moves behind a shared header, which decode includes in place of `MovieFile.h`. I would rather move the layer than copy it into an info file. Decode probably still needs `Movie`, `OpenMovie`, `ReadSample` and possibly `MovieRate`, so a copy would mean two versions of the error wording ("path: frame N: message"). The encode side also now mentions reporting bytes "as orx info reports them", so more than one command leans on this reading. I need to confirm which of these helpers decode really calls, so that the shared header exports what is needed and nothing dead stays behind.

`CmdInfo` and its helpers go to a file of their own, unchanged in behaviour. The details that matter must survive the move. Samples smaller than `FrameHeaderSize()` are skipped without being read, so a table claiming huge counts of tiny samples costs time but not memory. The totals pass runs first, and the per-frame pass reads the frames again rather than keeping rows. The compressor name is clamped to 31 bytes and cut at the first NUL. It is converted from MACINTOSH with iconv, falling back to treating high bytes as Latin-1. JSON escapes quote and backslash with a backslash, and control characters as `\u00XX`. The iconv include moves with `CompressorName`.

The `<sys/stat.h>` include stays here. I should check whether decode still calls `stat` itself, since info's file-size lookup leaves. `<unistd.h>` also stays for decode's own use. `Commands.h` presumably still declares `CmdInfo`, and the dispatcher still names it, so the command-table wiring should need no edit. The build must compile and link the new source files, and I still need to check that. Nothing else in this file should reference the removed helpers; if decode uses `FourCC` or `JsonString` anywhere, those must become shared too.

There are a few edge cases to keep. `MovieRate` reduces frames times time scale over duration, so 1001:1 and 1:3 stay exact and unknown gives 0/1. Info's rate printing depends on that through `rateDen` and `rateNum`. `ReadSample` resizes to zero for non-positive sizes and then shrinks to the bytes actually read. Both must behave the same after the move.

For tests, `orx info` output in plain, `--frames` and `--json` form should be byte-for-byte what it was. That includes a compressor name with Mac Roman high bytes and a truncated or padded name field. Decode output for each sink should be unchanged. Errors from an unreadable or non-ORX movie should keep their "path: message" form. `orx info --help` and the usage error for zero or two inputs should still print as before.